When the write-parameters dialog is opened and becomes active, its default button or first control ends up with the keyboard focus, not the window itself. Keys typed right after opening then land on that control instead of the window's own key handling. Activation should leave the focus with the window, and a test should catch any window where this fails.

Right now WriteSnd::changeEvent calls setFocus on the window as soon as the activation change arrives and isActiveWindow is true. The show sequence seems to hand the focus to the default button or the first control after that, so the window's own setFocus gets overridden. I plan to put the setFocus in a zero-delay QTimer::singleShot with the window as context. That way it runs once the pending show work is done. Inside the callback I check isActiveWindow again, because the window may have lost activation before the timer fires. I considered turning off the focus policy on the child controls, but that would change how tabbing between them works.

The test is also too weak as written. It builds all three windows up front and never shows that the focus was stolen. I'll open each window lazily through a factory and flush events before and after setActiveWindow. When the check fails, the message should name the class that got the focus. Each window gets closed afterwards so it can't affect the next one. The other two windows probably need the same review.